Three callers (the event-record range checks, the astrometry field checks, the site list) each re-parse number fields on their own: blank or one number, D exponents, refuse "9e999". The copies can drift apart. We want one shared strict reader for a finite number in a field, beside the other text helpers, so every caller refuses a damaged field the same way.

Right now IsNumberField lives in the event-record code. Each caller then adds its own step on top. The astrometry checks keep a private NumberIn. The event-record range check uses FieldNumber plus an isfinite test. The site list's ReadsAsNumber repeats the D-to-E swap, strtod and isfinite. NumberIn does the whole of it: trim, accept blank as 0, require IsNumberField, turn D into E, strtod, and reject non-finite values. They are only copies, and the astrometry and site-list code pull in the event-record header just to get the recogniser. Val is the wrong tool here because it reads the leading number leniently, and the comment on FieldNumber says Val gives 0 for an exponent that is too large.

So I'm moving IsNumberField into the text header and adding FiniteNumberField next to it. Then I point CheckPositionFields, AstrometryOffsetProblem, CheckRanges and ReadsAsNumber at it and drop the dead includes. ReadsAsNumber has to keep its own non-empty check, because for this helper blank means 0. The tests should pin down the edge cases: "", "-", ".", "1e", "1 2", "2D3", "9e999", "-1e400" and "nan".